Today the reader tests own the single check that a missing input.txt stops the run and leaves earlier outputs alone. That check compares stderr and only two named files, and ignores stdout. What happens to the output folder when a run fails deserves its own home, where every file left behind and both output streams are compared.

The reader tests run the program in a scratch folder seeded with an old log.out and phase.out, and leave input.txt out. They expect status 1 and the stderr line "phasemap: input.txt (unit 1): cannot open the file: No such file or directory\n". They then check that those two files are unchanged and that map1.ps does not exist. Every other file in the folder, and anything written to stdout, goes unchecked. The helper run_program_in only captures stderr and takes no options, so a failure test cannot close standard error, cap file size, limit time or pass arguments. I am widening that helper to take run_options and return stdout_text. I am also adding snapshot_folder, which records every entry, symlink and subfolder but skips .stdout and .stderr, so a test can compare the whole folder before and after a run.

With that in place, the missing-input case belongs with the other failure cases. I am removing it here and trimming the file's header comment to match. It probably gets rewritten in that suite to compare full snapshots and stdout, next to cases that stop partway through commit_outputs. That is why commit_outputs gains a pass_run_point(run_point::outputs_moving) hook after the map unit is committed. The rewritten test should pin the same exit status and stderr text. It should also pin an empty stdout and an identical folder snapshot.